The comments above the tests in the portal global-shortcut test file have grown long: most run to two or three lines and explain the test environment, what the dialog shows afterwards and other side details. A reader scanning the file has to wade through prose to find what each test pins down. Each test's comment should be cut down to a single line that states the behaviour the test checks, so the suite reads as a quick list of expectations. The test code itself should stay as it is. Other test files get the same tightening.

The file opens with a two-line header. It says shortcuts go through the real xdg-desktop-portal and a test backend that binds what it is asked and presses the shortcuts the tests name. It also points at scripts/virtual-desktop --portal. Each test then has a two- or three-line comment. The one on PortalShortcutsWithoutPortal explains that the bus may start a portal with no backend, and that the dialog later shows the command line to bind instead. Those details describe the environment or code outside this file, not what the test asserts. They make the comments longer than the test names they sit above, and they can drift out of date without anyone noticing.

I want every comment to fit on one line and state only the observable behaviour. The header becomes: real portal, test backend, which presses the shortcuts. For the default-binding test the comment keeps three facts: defaults go with their keys as triggers, a press comes back, and binding again replaces them. The cancelled-confirmation test keeps the reason and the recovery on the next bind. The dialog test keeps two points: the keys are let go without asking the desktop, and the desktop is asked once when the dialog closes. I drop "also when they change" because the test body already shows it. The no-portal test keeps only that every shortcut fails with the reason. The part about the dialog showing a command line belongs with the dialog's tests, not here.

I could instead keep the long comments and just rewrap them, but that misses the point. The test names are already long, descriptive sentences, so a short comment only needs to add what the name cannot say. I must make sure each shortened line is still true. For example, "asked once" still matches the single expected request list checked at the end of the dialog test.

No code changes. The TEST_F bodies, the GTEST_SKIP on the test portal's availability, and the assertions stay exactly as they are. Tightening comments needs no new test, but the suite should still build and pass unchanged. The same shortening goes to the remote-instance tests and the menu-bar tests, so the style stays consistent across the test files. There I keep each comment true to its body, for instance the ThreadSanitizer skip note and the Save Clip offers.